The netmail writers hold packets and the run log as raw POSIX file descriptors, and they call unlink, getrlimit and close directly. This ties them to Unix. Open files should go through the project's platform handle layer so that the writers can build and run on other platforms too.

Right now HeldNode and GroupUndo keep an int fd, with -1 meaning "no packet open". The writers file compares `fd >= 0`, closes descriptors directly, calls `getrlimit(RLIMIT_NOFILE)` in HeldNodesLimit, and removes busy flags with unlink while tolerating ENOENT. The message base and RunLog also carry raw fds. I'll switch those fields to the FileHandle type from platform/handle.h. Openness checks become HandleOpen, closing becomes CloseHandle on the handle, and flag removal goes through RemoveFileIfThere, which returns an error code where 0 means success. HeldNodesLimit takes OpenFileLimit()/4, still capped at kHeldNodesMax and floored at 1. I'm wrapping the descriptor instead of adding #ifdefs in each writer, because then the POSIX headers can leave this file entirely.

Some things need care. Every place that used to set fd back to -1 now relies on CloseHandle leaving the handle closed. Probably `held->second.file = file` copies the handle, so I need to check that FileHandle can be copied and doesn't close on destruction. Callers such as WalkPacketFile, IdentityOfHandle, LockWithin and LockedElsewhere have to accept handles. Tests should cover four things: a missing flag counts as removed, the eviction count and LRU choice stay the same, the limit is never zero, and GroupUndo still truncates appended packets.